The connection tests assume the base is always a SQLite file. Now the suite also runs against a PostgreSQL server, and several of these tests cannot hold there. They check file permissions, empty or foreign files, SQLite's busy timeout and its busy handler. They compare error messages that contain the file path. One of them relies on a table-wide write lock. Each test should either run correctly on both engines or say plainly that it is file-only. The server also needs its own guarantee: creating a base where tables already exist must be refused.

Today every test in this connection suite treats `chemin` as a file path and `base` as a SQLite connection. Some tests create directories, empty files or read-only folders. One reads `PRAGMA busy_timeout`. Others count the waits reported through `SetBusyObserver`. The two-process test lets the other process go on its first observed wait. None of that exists on a PostgreSQL server. When the suite runs with `KELVRA_ESSAI_MOTEUR=postgresql`, `chemin` is a URI that points at a schema of its own, and those tests either fail or test nothing meaningful.

For the file-specific tests, I want to skip them with a reason rather than invent server equivalents. These are FichierAbsentOuIllisible, FichiersQuiNeSontPasDesBases, BaseEnLectureSeule, DelaiDAttenteDeSQLite and CreerNeRemplaceJamaisUnFichier. The two tests that count busy-handler waits also fall in this group. Each gets `KELVRA_FICHIER_SEULEMENT` with a short French phrase, so the skip message says what only the file has. Rewriting them for the server would mean testing server permissions and lock internals, which is not what these tests are about.

SansDelaiDAttenteLEcritureEchoueProprement has a subtler problem. The other connection currently deletes P001 inside an open transaction, and the test expects our write to fail at once. On SQLite the whole file is locked, so any write conflicts. PostgreSQL locks rows, so our statement would probably not block unless it touches the same row. I'll make the other connection update P002 instead, which is presumably the row our request writes. The conflict is then real on both engines. Because P001 is no longer deleted, the final expected rows now include P001. The exact message includes the location. On the server that is a URI with search_path options, and it may not be echoed verbatim. So on the server I only check the substring about "est occupée … Réessayez dans un instant." The full-string comparison stays for the file.

The server also needs a test of its own. On the file side, CreateDatabase refuses an existing file. On the server the equivalent is a schema that already holds tables. I'll add a test, skipped off the server, that runs CreateDatabase on `chemin`, where the fixture's tables already exist. It should expect the "contient déjà des tables : elle n'est pas remplacée." message and leave the connection closed.

The two-process test is the hardest to carry over. The server's waits are not observed, so nothing tells us when our write is blocked. Releasing the other process too early would let the write pass without ever waiting. So on the server I run the transactional insert on a `std::thread`, which needs `<thread>`. A second connection polls `pg_locks` for ungranted locks, up to 10000 times with yields in between, and the test expects exactly one such lock before sending "va". Then the thread is joined. I'll factor the insert into a small lambda wrapped in a `TTransaction` so both paths write the same way. The release also becomes a lambda. The file path keeps its observer logic and its `attentes > 0` check. I'll rename the test to say "base" rather than "fichier".

One assumption to keep in mind is that `pg_locks` covers the whole server. The count of exactly one holds only if nothing else is waiting at that moment. The tests should pin down several things: file-only tests skip cleanly on the server, the lock conflict reproduces on both engines, the row results are consistent after commit, and the server refuses a non-empty base.